The journal code for data files carries its own copies of small helpers: the FNV-1a entry checksum, little-endian 32-bit get and put, the "record a write failure and return 137" routine, and a check for whether an open stream number is a real file. At least two journal sources and the data-file module each have their own copy. They can drift apart silently, and a fix to one leaves the others stale. Each helper should exist once, shared by every module that needs it. On-disk formats, checksums and returned statuses must not change.

In this journal file, the anonymous namespace holds Fnv (32-bit FNV-1a with a defaultable starting hash), Put32 and Get32 (little-endian byte packing), WriteFailure (ErrSet(1, kModDataFile, kStWrite, 0) then return kStWrite), and IsStream (n >= kStreamFirstFile && n < kStreamCount). The other journal source has the same Fnv, Get32, WriteFailure and IsStream, and the data-file module has its own IsStream. The bodies match character for character. Nothing ties them together, though, so if one checksum or byte order changes, the other files quietly fall out of step.

My plan is to give them one home next to StorageRead, StorageWrite and StorageSync. They go in as StorageChecksum, StorageGet32, StoragePut32 and StorageWriteFailure, declared in the storage header and defined once beside the other journal's code. The header comment will pin down the contract: FNV-1a over len bytes, a hash argument that continues an earlier sum, and little-endian layout "as the journals hold them". Then every call site here moves over. That covers MakeHeader, the salt, version, length and checksum checks in ReadJournal, the entry build in JournalAppend, and the failure paths in RemoveFile, Create, JournalClose and JournalReplay.

For the stream check, I won't add a Storage-prefixed copy. A question about whether a stream number is a file belongs with the stream layer, so I'll use StreamIsFileNumber there. Before relying on it I still need to confirm that its bounds match the old ones exactly: kStreamFirstFile inclusive, kStreamCount exclusive. If it's even slightly looser or tighter, Create, ReadJournal and the open paths would treat a failed StreamOpen differently. The alternative would be to keep the static helpers and only extract a shared header of inline functions. That would still leave three definitions of the rules, which is what I'm trying to get rid of.

The bytes have to stay identical. Existing journals on disk must keep reading back with the same salt, version and checksum checks. Otherwise a journal written before the upgrade would look torn and never be replayed, or would look foreign. So StorageChecksum keeps the 2166136261u seed and the 16777619u multiplier, and Get32 and Put32 keep byte 0 as least significant. The default argument moves into the header declaration only, not the definition. Status values must also stay put: every path that returned WriteFailure() still records 137 under kModDataFile.

Elsewhere, the data-file module has a few spots that call ErrSet with kStWrite inline, for example in RecoverJournal when the read-write stream fails to open. I'll leave those as they are for now; collapsing them could come later. The second journal file drops its local copies too, and its EntrySize stays local because its layout differs. Any remaining mention of the old names has to go, or the build will show where I missed one.

For tests, a known-answer check on StorageChecksum is worth having: the empty input returns the seed, plus a short fixed input compared against a value computed from the FNV-1a formula itself. A round-trip test of StoragePut32 and StorageGet32 should include a value with the high bit set, to catch sign extension from char. The most useful test is a journal-level one: write entries, reopen, and confirm ReadJournal finds Found::kEntries with the same count. Then flip a byte and confirm reading stops at that entry. Finally, a stream number at kStreamCount should still be rejected.